Setting up the numpy handles imports numpy by name every time it runs, even though the extension already keeps the numpy module for the whole process. The handles should come from that one shared module, so numpy is not looked up again and its module reference is managed in one place.

Today fill_handles interns the string "numpy", calls PyImport_Import on it, and holds the module in an owning PyRef while it fetches frombuffer and empty. It then drops that reference when it returns. That import-system lookup repeats work, because the shared interned module header already holds numpy for the life of the process. I want to take the module from there instead. It comes back as a borrowed pointer, so I use it directly and must not wrap it in PyRef::steal. Stealing it would release a reference we never owned and could free the shared module.

A nullptr from the accessor means the import failed. I expect a Python exception is already set in that case, so returning false keeps the same failure contract as before. The attribute lookups and the dtype-name loop stay as they are, and the intern helper is probably still needed for the dtype names. A test should check that frombuffer and empty still resolve after repeated calls, and that the numpy module's refcount does not drift.